Each second the screen-time counter ticks, and the code reads several typed preferences: the notification hours, days and enabled flags, among others. Every one of those reads goes through QSettings, checks the registered defaults and converts types, even though the values almost never change. This is wasted work that runs all day. Typed preference reads should be cheap on this hot path, and every reader must still see the newest value right after a write, a removal, a registration of a default, or a reload from disk.

Right now the typed `value` overloads for integer, boolean and data keys are inline one-liners. Each builds a `QString` from the key's Latin-1 name and calls `integer`, `boolean` or `data`. Those go through `stored`, which consults `m_settings` and `m_defaults`, and then convert the result. The header says nothing is cached beyond QSettings. That made correctness easy, but every read in the per-second path pays for a string conversion plus a settings lookup.

I plan to memoize the three typed reads in mutable hashes keyed by the key's `const char*` name. Pointer keys avoid building a QString just to look something up. The header will record a known cost: a key whose name exists as two copies of the string constant gets remembered twice, which is harmless. I considered two alternatives. Caching inside `stored` or keying by QString would still pay for the conversion. Caching inside the callers would scatter invalidation logic across the codebase. The string overload stays uncached because it isn't on the hot path. The hard part is invalidation. I'll add a private `forgetReadValues` that clears all three hashes, and call it wherever the stored or default values can change. That means after `registerDefaults`, after `registerDefault`, in `reload` after `m_settings.sync()`, and in `persist`. Writes and removals probably all go through `persist`, but I need to check that `setValue` and `remove` really do. Clearing happens before `changed` is emitted, so slots that re-read get fresh values.

Tests should cover three things. A read, then a write, then a read must return the new value. A registered default that changes must be seen on the next read. A reload after the file is edited externally must pick up the edit. A test should also check that a reader reacting to `changed` sees the new value.